When the broker goes away, every bridge waits exactly the same back-off before its next attempt: 1 s, 2 s, 4 s and so on up to the configured ReconnectMaxSec. A fleet of bridges that lost the broker at the same moment therefore retries in lockstep and hits the broker all at once every time. Reconnect waits should be spread out so a fleet comes back gradually. They must still never exceed the current back-off or ReconnectMaxSec, must never drop to zero, and must keep the doubling growth. The log message should also stop promising an exact delay.

Right now Bridge::schedule_reconnect sets next_attempt_ to now plus exactly backoff_s_ seconds, then doubles backoff_s_ and caps it at config_.reconnect_max_s. Nothing in that depends on the bridge itself, so two bridges that fail together stay synchronised forever. connect_failed also tells the user "trying again in N s", and that is exact only while the wait is fixed.

I want to keep the doubling but randomise each wait between half the back-off and the whole of it. This is an "equal jitter" scheme. Its upper bound stays at the back-off, so ReconnectMaxSec keeps meaning "at most this often". Its lower bound of half means a bridge never retries immediately. Full jitter from zero would spread the attempts more widely, but it allows near-instant retries against a broker that is already struggling. I'll move the arithmetic into a small header, backoff.h, as pure functions: next_backoff(b, max) for the doubling and jittered_wait(backoff, random) returning milliseconds. The random source is a separate Jitter object that the Bridge holds as a member. Because the random value comes in as a plain 32-bit argument, the mapping can be tested deterministically without seeding anything. Millisecond resolution keeps a 1 s back-off from collapsing to a single value. The log wording changes from "in" to "within".

The edge cases are the random extremes. A value of 0 must give exactly backoff*500 ms and 0xffffffff must give exactly backoff*1000 ms, so I should scale by the full 32-bit range and avoid off-by-one against the maximum. Values near 0x7fffffff and 0x80000000 must also stay in range. The computation has to be done in 64 bits so a 3600 s back-off doesn't overflow. When min equals max, next_backoff should simply stay put.

The tests should pin the bounds for several back-offs and random values, including both exact endpoints. They should check the doubling sequences, including the cap that isn't a power-of-two multiple: 3→6→10 and 32→60. They also need a statistical check with a real Jitter: 200 draws at 60 s should land in at least 20 of the 31 whole seconds from 30 to 60, and never outside that range.